When a move to the Trash fails after the Trash's own folders have been set up, those folders stay behind. This happens, for example, on a full disk, where the folders can be made but the info file can't be written. The result is a stray empty `.Trash-<uid>` folder, or empty `files`/`info` folders, on the user's volume. A failed move should leave the disk as it found it. It should take away only the empty folders that this one move created. A Trash that already existed, or anything an earlier move left in it, must stay untouched.

Today the move into a Trash creates folders in several places. `volumeTrash` calls `mkdir` for `.Trash/<uid>` or `.Trash-<uid>` when they are missing. `makeFolders` builds the home Trash base and any missing ancestors. `openOwnSubfolder` runs `mkdirat` for `files` and `info`. None of these callers keeps track of what it created. So when a later step throws, whether the reservation, the info write or the rename, every new folder stays on disk. The existing test for a failed rename already removes the reserved info file, but it leaves the `info/` folder that the move made for it.

My plan is to record each folder at the moment this move creates it, and then remove those folders on any failure. I only record a folder when the `mkdir`/`mkdirat` call itself returns 0. An existing folder or an EEXIST never counts. That rule alone keeps a prior Trash out of the cleanup. For the volume base, `volumeTrash` is the caller that creates it, so `TrashFolder` has to carry whether it was made. I capture that as a bool in both the shared-sticky branch and the `.Trash-<uid>` branch, and return it with `{own, top, made}`. The struct definition and its other constructions, including the brace-initialised ones in tests, probably need a look so that the new field defaults to false.

For the cleanup I wrap the body. I rename the current function to `moveMaking`, which takes a record of made folders. `moveInto` then seeds that record with `trash.base` if the base was made, calls `moveMaking`, and on any exception removes the empty folders and rethrows. The alternative would be to put cleanup at every throw site, but there are many of them (`NoTrashOnVolumeError`, `moveFailure`, and whatever `beforeReserving` throws), so a single catch is much simpler to keep correct.

Removal has to be careful in two ways. First, I walk the record innermost-first, so a parent is removed only after its children. Second, I use plain `rmdir`, which fails on any non-empty folder, so nothing with content is ever deleted. Before each `rmdir` I `lstat` the path and compare its device and inode with what I recorded at creation. If something replaced the folder in the meantime with a different directory or a link, I skip it. Errors from `rmdir` are ignored on purpose, because leaving a folder behind is acceptable.

There are a few edge cases. The reserved info file is removed by the existing failure path inside the move before the exception reaches my catch, so `info/` should be empty by then. A Trash that holds an earlier item keeps its `files` and `info` folders, because this move never recorded them. A shared sticky `.Trash` is never created by us at all; only `<uid>` inside it may be, and that is removed if it is empty. Ancestors created by `makeFolders` for a home Trash are recorded in order, outermost first, so reverse order removes them correctly.

The tests should check the exact set of entries left under a temporary volume top in five cases: no Trash yet with a failed reservation, no Trash yet with a failed rename, an empty existing `.Trash-<uid>`, a Trash holding an earlier file and info entry, and a shared sticky `.Trash`. In each case only `a.txt` plus whatever was there before the move should remain. I also need to update the failed-rename test so it expects `Trash/info` to be gone and `Trash` to be empty.